The colour transform that converts pictures to the monitor's colours runs slower than it needs to. It converts pixels in place, yet it still spends time copying alpha, which already sits in the right bytes. The conversion should be faster, with alpha left exactly as it was.

Today Flags is cmsFLAGS_COPY_ALPHA, so littleCMS copies the alpha byte from input to output for every BGRA pixel. The viewer converts the picture in place, though, so input and output are the same buffer. littleCMS leaves extra output channels alone unless told to copy them, so alpha keeps its value without the flag. Measured, the copying costs about 15 %. I set Flags to 0 and write the reasoning in a comment next to it. I keep the intent and the two-thread split as they are.

This only holds while the conversion stays in place. If it ever writes to a separate buffer, alpha there would be garbage, so the member comment on Transform should say "in place: alpha untouched". The benchmark's LittleCms helper and MakeTransform should stop adding the copy flag, and a CopyAlpha case should measure the alternative. A test should check that partly transparent pixels keep their alpha after conversion.